In the family dialog the colours are the wrong way round. Boxes for living persons sit on the dialog's background colour, while boxes for the deceased look like ordinary text fields. Living persons should read as live entries on a text field's colour. The deceased should read as closed records on the dialog's own colour. Read-only boxes elsewhere, such as the tree view's count box, should also look like text fields.

Today OnInitDialog sets m_crBack and m_brBack from the palette's Window colour, and ColourReadOnlyBox paints a box's Base with that brush. CFamilyDlg calls it only for living persons and leaves deceased boxes on their default Base. So the living look like the dialog, and the deceased look like editable fields. Flipping the conditions in CFamilyDlg would fix that dialog alone. Other callers, probably including the tree view's count box, would still get the window colour, and the purpose of m_crBack would stay muddled.

Instead, I make m_crBack the Base colour, so ColourReadOnlyBox means "text field background" everywhere. I add a plain variant that paints the dialog's Window brush. CFamilyDlg then colours every box explicitly, one way or the other, through a small helper. Other users of m_crBack and m_brBack now get Base, and changeEvent needs a look in case it re-reads the palette. The tests check three things: Ann's box is on the field colour and her deceased husband's is on the dialog colour, Tom's own deceased box is on the dialog colour and his living wives' box is on the field colour, and the two colours differ. The tree count box should match the dialog's Base.